The dates label in the legend strip can only be drawn at its fixed raster position. I need to be able to shift it sideways by a given number of pixels, for example to keep it clear of other text. The test recording GL stub also has to capture that shift so tests can check it.

This file is a test stub for GL. Each gl function records its name and numeric arguments through `record`, so tests can assert the call sequence. `draw_scene` is gaining a `dates_shift_pixels` argument. When the shift is nonzero, it sets the raster position at `dates_x`, `text_y`, and then calls `glBitmap` with zero width and height and the shift as `x_move`. This is the usual way to nudge the raster position by whole pixels after placing it in world coordinates. The stub has no `glBitmap`, so the test build would fail to link. Recording the shift alone would also lose the other values.

I record all six numeric arguments, with width and height cast to double, and ignore the bitmap pointer, since production passes `nullptr`. A test should pin down that a nonzero shift produces `glRasterPos2f` followed by `glBitmap` with the shift in the fifth slot. It should also check that a zero shift emits no `glBitmap`.